Setting a corner radius on a rounded rectangle or callout accepts any large typed pixel value. Only negatives are turned into 0, so a radius can exceed what the frame allows. Each corner's radius should stay within half of each side so the outline never overlaps itself.

Today setRoundRectRadius takes a typed pixel value, turns it into a fraction of the frame width and stores 0 for negatives. Anything large is kept as it is. A fraction above 0.5 means a corner's arc spans more than half a side, so neighbouring arcs overlap and the rounded outline, or a callout's rebuilt outline, comes out wrong. Instead of leaving the excess for drawing code to deal with, I want to clamp the stored fraction to the range 0 to 0.5 at the point where it is set. That gives one invariant that every reader, getRoundRectRadius included, can rely on.

The existing guards stay. Other shape types are ignored, frames under 1 wide are ignored, and bAlt still decides between one corner and all four. Since the fraction is based on width, I should probably check whether the other side of the frame also bounds the radius. A test should set a huge value and check that getRoundRectRadius returns half the width, rounded half up. It should also set a negative value and expect 0, and check a callout's outline after clamping.